When the service manager passes the program its listening sockets, they all go to the TCP server. The program is also gaining an HTTP output (the -w option), which needs the same kind of activation. A socket that the unit names "http" should reach the HTTP server instead of the TCP server. The HTTP port can then be opened by the service manager, the same way the TCP port already can be.

Today take_passed_sockets reads LISTEN_PID and LISTEN_FDS and checks that the sockets are meant for this process. It adopts each descriptor from first_passed_fd onward and pushes every one into g_passed.fds, which the TCP server reads. It already takes LISTEN_FDNAMES out of the environment, but only so that no child inherits it. The value is thrown away, so a socket's name can't change where it goes. I want to keep that value and give g_passed a second list, http_fds, for the HTTP server. The order of names in LISTEN_FDNAMES follows the order of the sockets, with ':' between them. The least disruptive rule is that a socket goes to HTTP only when its name is exactly "http", and every other socket stays with TCP as before. That keeps existing unit files working unchanged.

I'll walk the names with a cursor, clamping both the ':' search and the next start to names.size(). That way a missing variable, or fewer names than sockets, gives empty names, and those sockets fall to TCP. A name like "https" or "http2" must not match, so the comparison is of the whole segment. The header declaring g_passed needs the new member, and start_http_output has to read it. Tests should pin down these cases: names "tcp:http" routed by position, too few names, no variable at all, and a near-miss name.